Several source files in the benchmarks, tests and library code do not match the formatter's 100-column layout. Some lines run past the limit, for example a header comment in the region benchmark. Others are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so formatting checks fail and real changes get mixed up with whitespace churn. The files should match the formatter's output, and behaviour must stay exactly the same.

The region benchmark's header comment has one line that goes past 100 columns. Its registration loop also uses a style the formatter does not produce: each lambda is opened inline after the name, and the chained Unit and MinTime calls hang off the closing brace. The other files have the same kind of drift in both directions. The loader benchmark's opening comment, a LoadImageA call, a stbi_load_from_memory call, the temp-path construction and the StripRows return are wrapped wrongly or run long. Statements such as kMaxRequestRects, the GlobalReAlloc and ExtCreateRegion calls, and the sse2 push_back were split even though they fit on one line.

I'll reformat rather than hand-edit, so the result matches what the formatter emits and stays stable. Two things I want to keep as they are. The wording of the benchmark names ("region-MASK:SIZE:ours" and ":floor") does not change, because the comment says scripts/bench pairs results by those names. The unit and minimum time of 0.2 stay too. No test is needed beyond making sure everything still builds, the existing tests pass, and a second formatter run reports no differences. The benchmark output names should also come out the same as before.